Counting a packet per process touches more memory than it should, and the per-packet path is hot. It should be cheaper. A process first seen without a name must still take the first non-empty name a later packet brings, and keep it.

Today `ProcStats::count_packet` checks `e->name.empty()` on every packet. That means reading the `std::string` that sits right after `pid`. Rarely touched fields such as the blocked and alerted counters are interleaved with the hot counters. I want a small `named` flag beside the counters, so the per-packet check never touches the string. Then I can reorder `Entry`: the hot counts and the protocol bitset go first, with `alignas(64)`, and `name` goes at the end. The alternative is to keep testing `name.empty()`, but that leaves the string in the hot lines.

The flag has to mean exactly "name is not empty". If a later packet also carries an empty name, the assignment is harmless and `named` stays false, so the next packet tries again. How `enter` sets the initial name probably deserves a look, so the flag never disagrees with the string.

The test should pin the behaviour, not the layout. Pid 6 is fed "", "", "late", "later". It should end up named "late", with 4 packets counted.